The app's server calls (booking, punch sending, server time, master-data and name downloads, the offline queue) are becoming asynchronous coroutines instead of blocking until the reply arrives. This test file still calls those handlers as if each one finished before returning. It reads results and out-parameters straight away and checks labels, logs and stored rows right after a button click. Once the calls suspend, those checks would run too early or fail to compile. The tests should wait for each operation to finish and then check the same outcomes as before, so the coverage stays as strong as it is now.

Right now the tests treat every handler as synchronous. `tab->BtnBuchenOKClick()` is called and the booking area's fill and label are checked on the next line. `sender.SendPunch(punch, true)` is compared directly with `PunchSender::Stored`. `st.getServertime(&phone)` returns a `DayTime` and reports through a bool out-parameter whether the phone's clock was used. Clicks on `cbSendBuch` or `CBSaveParams` are followed at once by checks on the log, on `LblName` and on the fake server's request paths. All of this only works because the production code blocks until the reply is in.

I am turning those server calls into coroutines, so `BtnBuchenOKClick`, `Btn_UpdateAWGClick`, `SendPunch`, `getServertime`, `SendOfflinePunches` and `ServerLink::call` now hand back tasks. An out-parameter does not survive a suspension well: the pointer could outlive its caller, and the result arrives later anyway. So `getServertime` returns a `ServerTime::TimeResult` that carries both `time` and `phoneTime`, and the server-time test reads the two fields from it.

Where a test calls a handler directly, I wrap the call in `QCoro::waitFor`. It runs an event loop until the task completes and gives back its value, which keeps each assertion exactly as it was. Where the test goes through a widget's `click()` there is no task to wait on, because the slot starts the coroutine and returns. For those I want a small settle step in a shared test support header. It lets queued events and pending replies finish before the checks run. I prefer that to `QTest::qWait` with a fixed delay, which is either slow or flaky. I also prefer it to per-test `QTRY_` conditions, which would spread a different wait predicate across every test and hide what the test really checks.

The timing-sensitive tests need care. In the busy-guard test a `QTimer::singleShot` lambda fires a second booking while `Btn_UpdateAWGClick` is still waiting. Calling `waitFor` inside the lambda nests a loop, and the test must still see the button text unchanged and "busy@BtnBuchenOKClick" in the log. The test with two bookings 250 ms apart must still find `CBAwg` and `BtnSprache` disabled during the first wait and enabled afterwards. In the `Timer1Timer` test the label check stays before the settle step, because that part is set synchronously. The enabled state, fill and timer checks come after it, since they now depend on the async work finishing. The `cbSendBuch` test must still count two server-time requests per tap once everything has settled.

The same treatment is needed wherever these handlers are driven. That covers the end-to-end tests, the `journalOf` helper there that calls `serverLink().call`, the offline-queue tests and their nested `onMessage` case, the wait-indicator test, and the fault-injection tests that dispatch by server function. Each of those files needs the QCoro task header and the settle header. The QCoro dependency probably also has to be available to the test target's build, which I still need to check.

The tests should pin down that behaviour is unchanged across the switch. That means the same enum results from `SendPunch`, the same dialog messages and stored-row counts, the same request paths on the fake server, the same labels and fill on `BtnBuchenOK`, and the phone-time flag matching the cases where no valid server time is expected. If any of these only passes because a check runs before the work completes, the test is not waiting properly.